The minute-bar writing calls take long runs of loose positional arguments. `update_minbar_file` takes a start date, a de-listing date, a fetch callback and a next-trading-date callback, one after another, and the record appenders take a dtype, a pointer and a count. The two dates are easy to swap silently, since both are plain ints. The call sites, including tests and benchmarks, are also hard to read. Each group of related inputs should travel together, with every field named at the call site.

Today `update_minbar_file` takes `min_start_date` and `de_listed_date` as adjacent ints, then `fetch` and `next_trading_date` as callables. It passes them on piecemeal to `rebuild_in_place` and `extend`. Callers that have nothing to say about de-listing still have to write a bare `0`, as the tests and the daily-update benchmark do. I am folding these four inputs into one `MinbarSource` that the writer hands down whole. Callers use designated initialisers, so a test names `.min_start_date`, `.fetch` and `.next_trading_date` and leaves `de_listed_date` defaulted. That default probably has to be zero, because `extend` treats `de_listed_date != 0` as the signal to stop extending, and it is worth confirming in the struct definition.

Likewise, `append_deflated` and `append_records` take a dtype, a buffer and a row count. I am bundling these into a single braced argument. It carries a pointer to the dtype, because `extend` already holds `fetched->layout` as a pointer and `EQUITIES_DTYPE` can be passed by address. Every caller of these functions has to move over: `extend`, `append_bars` and the second append test. The tests need no new assertions for this. The existing thread-pool test, which checks that matching file sizes come from one thread and from several, keeps checking that the rebuild still writes the same bytes through the new call shape.